The market dialog's server fetch runs on a bare worker thread, unlike other server downloads, which are moving to one shared launcher. It should start the same way and be classed as a download, so that every off-UI server exchange is handled consistently.

Today `CMarketTurnOver::fetch` hands its lambda straight to `pf::Worker::start("MarketDialog", ...)`. The lambda captures the dialog pointer, server, transaction code, request, fill state and callbacks, and the call returns `started`. The same pattern appears in the turnover data, index list, scrip details, history depth, feed data, risk, trade, order and special report paths. They are all moving to `StartOffUiExchange` with `OffUiKind::Download`, which probably lets the project track or govern server downloads in one place. This one would otherwise stay untracked.

I keep the same label, the same captured lambda and the same use of `started`. That way the existing not-started handling still runs if the launcher refuses to start. Some callers pass an `ExchangeCancel` token. This fetch has none, so I call the launcher without one rather than add cancellation here. I add the `server/OffUiExchange.h` include. A test should pin down that the fetch still delivers its reply on the UI thread. It should also check that a refused start still runs the failure path.